When the face landmark model is parsed from the dlib file, the predictor keeps alive the whole parse result, error slot and all, and can change it. It should hold only the parsed model data, read-only. Loading and error messages must behave exactly as before.

Today readLandmarkModel, when there is no flat copy, puts the whole Outcome<LandmarkModelData> behind a shared_ptr. It builds the view from **data, or a Failure from data->error(). That pointer goes into LandmarkPredictor as the owner of the bytes the view points into. So the predictor shares ownership of a mutable Outcome wrapper when all it needs is the model data. The fix is to parse into a local Outcome first. Only on success do I move the value into a std::make_shared<const LandmarkModelData>, and otherwise data stays null. The view then comes from *data, and the error text still comes from parsed.error(). The moved-from parsed is touched only on the failure path, where nothing was moved.

I need to check that LandmarkPredictor's owner parameter accepts a shared_ptr<const LandmarkModelData>, and that makeFlatCopy takes a const reference. Its call becomes makeFlatCopy(*data, stamp) and still runs only when pointCount() equals landmarkCount. A test should pin down three things. A model parsed fresh stays usable after the function returns. A parse failure still gives the "face model unreadable" message with the parser's error. A wrong point count still reports its error.